The frame's cursor handling acts on one process-wide cursor instead of the frame's own window. Setting a wait or hand cursor on one frame can change what another window, such as the host, shows. Cursors should belong to the frame's window, and release should restore that window's default cursor, so that separate windows do not override each other.

Right now CFrame::setCursor and CFrame::release call platform::currentCursor() and platform::setCurrentCursor() with no window. The headless backend keeps a single cursor in WindowSystem, so a frame's cursor is really global and can leak into the host window. The platform interface is moving to per-window cursors. currentCursor and setCurrentCursor now take a WindowHandle, a null window answers null and takes nothing, and the headless Window keeps its own cursor_. The fix here is to pass pHwnd at both call sites. defaultCursor is still captured lazily from the frame's own window and restored to it at release. I am not adding a frame-side cache of the global state, because the platform should own this.

One edge case is release running after pHwnd is gone or null. Then currentCursor answers null and setCurrentCursor does nothing, which is harmless. The test should check that setting wait on the frame leaves the host at arrow. Since the window is gone after destruction, the test checks restoration through headless lastCursorSet.